Two forms, the school info form and the login form, each keep their own private helper that fetches a table's row count and raises the closed-dataset error when a query came back without rows and left the table closed. The duplicated logic should live in one place, on the table itself, so every caller gets the same check and the same error message.

Right now each form has an identical anonymous-namespace helper, loadedRowCount, that throws "Cannot perform this operation on a closed dataset" when the table is not Active() and otherwise returns RecordCount(). Plain RecordCount() would not do: on a closed table it probably returns 0, so a "must be exactly one row" check would quietly treat a closed table as empty. In openxxkw the count is compared against 1 before the school info is read, and in xxxxafterscroll it is used for the status bar summary. The login form uses the same pattern on usertb. I don't want a third copy to show up the next time a form needs this.

I'm adding ActiveRecordCount to MemTable. It calls checkActive() so the message matches what other closed-table operations raise, then returns RecordCount(). I'm leaving RecordCount itself alone because it is probably also called in places where a closed table should just count as zero. Both forms drop their helper and call the method instead. A test should confirm that an open table reports its count (1 in the fixture), that RecordCount on a closed table is 0 and does not throw, and that ActiveRecordCount on a closed table throws with exactly the closed-dataset message.